The composer's command-line entry point has no way to validate or stamp a draft, list the drafts in a place, or show the available templates. Users need these modes from the terminal now, since the window application is not built yet.

Right now main dispatches on the mode chosen by ModeChoice. It handles the vectors and try-scenario runners, and the Window mode prints that the window application is not built yet and returns 1. There is nothing for checking or stamping a draft, and nothing for listing drafts or templates. I want four more cases: Check, Stamp, ReadDrafts and Templates. Each one delegates to a helper, either CheckCLI or Listings, and turns that result into main's return code. Templates is the exception. It takes no argument and always returns 0, because listing templates has no failure meaning beyond whatever printOutcome reports. Printing for ReadDrafts and Templates goes through printOutcome so the output stays uniform.

Check and Stamp, and probably the listings, sit on the OrbelJSON read/stamp entry points. Those entry points now carry the composer's problems callback through StoreCheck, so validation in the CLI should match what Composer::shared().check reports. The Mode enum and ModeChoice parsing need these values added, and the modes that take an argument need choice.value filled in. I should confirm printOutcome's signature and what it returns. Tests should check that each mode gives the expected exit code: nonzero when a draft has problems and 0 for templates.